ReportDialog reaches the patient database through the global MonitorDatabase::instance(). When that returns nothing, it quietly gives an empty reports root or throws "Cannot get patient data". Because it depends on a hidden singleton, it cannot be pointed at a particular database, for example one a test sets up. The session code is moving away from the global database and held-session registry as well. The dialog should work against whatever database its caller gives it, with no null fallbacks.

Right now createProducer calls MonitorDatabase::instance() and throws ReportError("Cannot get patient data") when it is null. on_btnCreate_clicked also calls instance() and falls back to an empty root, which sends the user down the "cannot create reports folder" path. SessionManager and SessionWindow are both being changed to take the MonitorDatabase explicitly rather than ask the singleton for it, and the study-file writer's overload that asked the singleton is removed. ReportDialog is the other consumer that still does the lookup, so I'm giving both of its constructors a MonitorDatabase& and keeping it in a reference member, m_database. I'm using a reference rather than a pointer so that "no database" cannot be represented and both null branches go away. The header only needs a forward declaration. In createProducer I keep the local pointer, taken as &m_database, so that the SessionReport and summary construction below it stays as it is.

The dialog now holds a reference, so the database has to outlive it. For a modal dialog that is probably fine, but the callers still need a look. Every place that constructs ReportDialog has to pass the database, probably through SessionManager::database() or whatever owns it. A root path that is empty, or a reports folder that can't be made, is still an error. The "Cannot get patient data" error for a missing database disappears entirely. A test should build the dialog against a temporary database and check that report creation uses that database's rootPath for the reports folder.